The ASCII case helpers are copied file by file. Upper-casing one character, upper-casing a string or a buffer, and comparing two strings without regard to ASCII case each appear in several translation and variable-handling sources. The copies are nearly identical but not quite: some use std::equal and some use a hand-written loop, and the names differ slightly. This duplication makes it easy for one copy to drift from the others. I want one shared set of ASCII case helpers used everywhere. Behaviour must stay exactly the same: case folding applies only to a–z, and no locale is involved.

In this file I have a private AsciiUpper that folds only 'a'–'z' to upper case and leaves every other byte unchanged. I also have EqualIgnoringCase, which returns false when the sizes differ and otherwise compares the folded characters one by one. StartsWithIgnoringCase is built on EqualIgnoringCase. CollectLanguageCandidates uses it to skip the scope list name and to mark the default language as found, and PreselectedLanguage uses it to pick the user's language or the default one. Other files hold their own copies: AsciiEqualIgnoringCase, AsciiUpperInPlace, and a string-returning AsciiUpper, which is overloaded in one file and not in another.

I'm moving these into a shared header, ascii_case.h. Here I drop both local helpers, include that header, and call EqualsIgnoringAsciiCase at every call site. I keep StartsWithIgnoringCase local, since only this file needs it. The copy-returning upper-caser gets the name AsciiUpperCopy, so it no longer collides with the single-character AsciiUpper. In the variable store, AsciiCaseHash::operator() and AsciiCaseEqual::operator() are defined out-of-line in its source file, so I need to check how that map's hashing and equality will be provided after the move. The shared comparison has to reject strings of different length before comparing any characters. That matters where a substr comes out shorter than the pattern, for example in HoldsNewlineReference near the end of the text.

Tests should pin down the following. Comparisons are ASCII-only, so bytes outside a–z, including non-ASCII ones, must compare exactly. Strings of different lengths must be unequal. A prefix check against a name shorter than "translations." must return false. "TRANSLATIONS.MAP" must be skipped as the scope list. The default language must still be matched regardless of case, and PreselectedLanguage must still prefer the user's language and fall back to index 0.